The test dialog stub answers message boxes straight away, so a test cannot see or act on the application while a box is still open. The export tests need to check which controls are enabled, and to act, at the moment a question is showing during an export.

Right now the stub's `message` override records the box in `messages`. It then returns the next queued answer from `messageAnswers`, or `QMessageBox::Ok` when the queue is empty. Nothing runs between the box "appearing" and it being answered. In a real run, a modal box leaves the window live underneath. An export can ask something mid-run, and the tests now want to check that state: which controls in `kExportControls` are disabled, and what the user could still do. I add an optional callback, held in a `std::function` member, that gets the just-recorded `Message`. I call it only when it is set, after appending and before dequeuing the answer, so existing tests behave exactly as before.

I pass a copy built from `messages.last()` rather than a reference. The callback might itself raise another box and append to `messages`, which could move the list's storage.

A test should pin down three things: the callback fires once per box with the right caption and text, it runs before the answer is taken, and leaving it unset changes nothing. This needs `<functional>` included.